When the profile folder cannot be locked (a directory or symlink sits where the lock file goes, or the file system refuses locks), history and downloads are read-only. Today their messages wrongly claim another Kivo process has the profile open. They should state the real reason instead.

Today the DownloadStore constructor, given Access::ReadOnly, sets a fixed persistenceError ending in "profil başka bir Kivo sürecinde açık". HistoryStore does the same. ProfileLock, though, can also end up Unavailable: something other than a plain file sits in the lock file's place, or flock fails with ENOLCK or EINVAL. In that case nobody knows whether another process writes the folder, so the profile should still open read-only, but the stated reason is false. I'll give both store constructors a `readOnlyReason` string before `parent`. When it is empty, they fall back to ProfileFiles::heldElsewhereReason(). The message becomes the fixed prefix, then the reason, then a period. Putting it before `parent` changes the positional order, so any caller passing a parent probably needs a look, and the profile has to pass the lock's error text.

To test this without a real lockless file system, ProfileLock takes an injectable LockCall. A test should build cases for a folder and a symlink at kivo.lock, plus ENOLCK and EINVAL failures. For each case it checks the exact history and download messages ("profil klasörü kilitlenemedi (…)"). It also checks that nothing is written, cleaned up or marked interrupted.